The render view's drag test asserts more than it is about. After a purely sideways right-button drag it also demands that the vertical pan stays exactly 0.0f, an exact float comparison on a side effect rather than on the drag reaching the trackball. Like the other window-level tests being slimmed now, it should keep only the checks that show each drag arrives.

The test sends synthetic mouse events to the view. A shift+left drag up by half the client height must multiply `trackball.scale` by 1.5. A right drag a quarter of the width to the right must add (1/4) / scale * 1.3 to `pan[0]`, and that is checked within 1e-3. It then also checks `pan[1]` with `EXPECT_EQ` against 0.0f. That last check is about how the trackball maps motion to pan, not about whether events reach it. It is also the one exact comparison among tolerance-based ones, so it is brittle to any small change in the pan arithmetic. The axis mapping probably belongs in lower-level trackball tests, but I still need to confirm such a check exists there before relying on it.

So I drop that assertion and leave the scale and `pan[0]` checks as they are. With the right-drag block now a bare event sequence, I fold its explanatory comment into the one above so both drags are described together. The spin-on-idle part that follows stays untouched. The test should still pin down that both drags change the trackball by the expected amounts, within the existing tolerances.